Saving a document as RTF loses much of what the editing pane shows. A file from Word can come back without small caps, exact or multiple line spacing, double, dotted or wavy underlines, right and centre tabs, merged or nested table cells, cell borders, page breaks or space after paragraphs. Hyperlinks can gain stray spaces, PAGE, NUMPAGES and similar fields may be flattened to plain text, and Symbol or Wingdings characters may be tied to those fonts. JPEG pictures should keep their own bytes. What is on screen should be what is saved, so a file survives Save unchanged.

The existing round-trip test compares whole documents after a write and a read. That can pass even when the writer drops a feature, because the reader builds the same text either way. So I need a test that looks at the RTF the writer produces and checks that each feature the reader picks up from a producer-style file is written back. I load the word-features.rtf fixture from the PAGEWELL_FIXTURES directory, write it with RtfWriter::write, and look for each control word: \scaps, \sl360\slmult1, \sl-300\slmult0, \uldb, \uld, \ulwave, the right and centre tab stops, the horizontal and vertical merge words, the nested-table words (\itap2, \nestcell, the \nesttableprops group, \nestrow), \clbrdrb\brdrs, \page, \sa240 and a HYPERLINK field instruction.

Searching for the bare string is not enough. \uld appears inside \uldb and \page inside longer words. So each hit must be followed by the end of the output or a character that is not a lowercase letter, and I check that with a small regular expression at the offset after the match. A following digit still counts as a boundary. That is fine for the words with a number, since those carry their value in the searched string.

Two details of the output matter to readers. If a blank or newline follows \*, a reader treats it as text, and every link grows a space. So the output must contain neither "\* " nor "\*" followed by a newline. Also, Symbol and Wingdings bytes are mapped to Unicode on reading, so the writer should not keep those fonts in the table at all. A bullet must be written as \u8226 with a '?' fallback, or as the cp1252 byte \'95. Infinity and the circled one must be written as escapes with their '?' fallbacks. After a re-read, the plain text must equal the original, including "© × ∞" and "link one link two". A stronger check for the spacing bug uses 200 hyperlinks with no whitespace between them, so the writer's line breaks fall in every possible spot. The plain text of the written output must be exactly 200 L's.

Fields other than hyperlinks need their own test. I build input in code page 1251 with PAGE \\* MERGEFORMAT, NUMPAGES and a DOCPROPERTY whose argument is Cyrillic hex bytes, and add a small JPEG as \jpegblip. The pane shows "Page 1 of 3, x" followed by the object character. The written output must keep the PAGE and NUMPAGES field groups with their \fldinst and \fldrslt. The DOCPROPERTY argument must come out as \u1048, \u1084, \u1103, which shows the instruction was decoded in the document's code page and not as Latin-1. The picture must stay \jpegblip with the original hex and must not turn into \pngblip. Since the writer may wrap lines anywhere, I compare against a copy with newlines stripped. The two blip checks run on the raw output, because the control words themselves do not get split.

The header check in headerAndTables also changes. The writer no longer emits \deff0, so the expected prefix becomes {\rtf1\ansi\ansicpg1252\uc1. I expect the reason is that a default font index cannot be promised once the font table only holds fonts that are actually used. The reader side still needs a look so that a missing \deff does not change how it picks fonts.

The new test needs QBuffer to encode the JPEG in memory. Finally, each test reads its output back with RtfReader and compares the plain text, so no feature is preserved at the cost of the text.